The watched-child tests can only play children whose descendants stay in the child's own process group. A grandchild that calls setsid or setpgid, one left behind when the child exits or crashes, and short-lived children nobody reaps are never exercised. The watch is meant to cover the child's whole tree: memory, CPU time that never goes down, and the final kill. The test probe therefore needs to be able to play each of those children. It must also be able to check that a reaped grandchild's CPU time is counted only once.

Today the probe knows a small set of tree shapes. In "group", the grandchild waits and its pid is printed. In "grow-child" and "grow-orphan", a grandchild grows after the stop. "spin-child" and "spin-reaped" share one loop, with spin-child breaking out after the first fork. "parent" always starts itself under a watch as "group". Every grandchild stays in the child's group. That matched a watch that read group ids from /proc/pid/stat and killed with kill(-pid). The watch is now moving to walking the whole process tree, with a CPU ledger over its readings, and the tests need children that would have escaped the old scheme.

The gap is escape. I add a setsid variant of the group, grow-child and spin-child shapes. "grow-setsid" and "grow-setpgid" cover memory: the grandchild calls setsid() or setpgid(0, 0) before grow(). "spin-setsid" covers CPU. "group-setsid" covers the kill. For the parent-death case, "parent" now takes the mode it starts from argv[2] and only runs when argc > 2. That lets the test choose "group" or "group-setsid" without another near-duplicate mode.

The ending paths need their own modes. In "exit-setsid" the child leaves through watched_child_exit with a setsid grandchild still waiting. "abort-setsid" does the same through abort(). The watch should take that grandchild down too. "left-behind" is the awkward one. The child prints the grandchild's pid and "ready", then raises SIGSTOP so the watch can read the tree while the grandchild is still its child. When let go it calls _exit(0) at once, so the grandchild goes up to init. That is the case the new end_and_reap covers with its left-behind list. I fold all of these into the "group" branch: only "group" skips setsid in the grandchild, and the tail differs per mode.

CPU accounting has two edge cases worth pinning. First, when SIGCHLD is ignored, the kernel discards ended children and their time never reaches the parent's cumulative child fields. "spin-unwaited" sets SIG_IGN and runs six grandchildren in turn, each using 0.4 s of CPU, so only a ledger that keeps what it saw can reach a 1 s budget. With SIGCHLD ignored, waitpid still blocks until the grandchild has ended, then fails. That is why the same loop serves, and it gets a short comment. Second, double counting. "spin-once" runs one 0.6 s grandchild, reaps it and returns 0. Its time appears first as the grandchild's own and then in the child's reaped totals. Counted twice it would be near 1.2 s and would trip the 1 s budget. I split spin-child and spin-setsid out of the shared loop, since they only fork one spinner. The loop is left for the reaped, unwaited and once modes, with rounds and per-round seconds picked by mode.

"hop TOKEN" is for the tree walk racing with pids that change. Its grandchild, every 2 ms, forks a child that calls setsid, and the parent of that child exits, so the running process keeps a new pid. The token is presumably there so the test can find these processes by command line afterwards; the test side still needs a look at how it uses it.

The header comment gets an entry for each mode. On the test side, HowItEnded gains rows where spin-setsid and spin-unwaited end as over_cpu, killed by SIGKILL. AReapedChildCountsOnce expects spin-once to exit with code 0. The grow, group and parent cases should be checked for the setsid and setpgid variants: afterwards, no process from the child's tree is left alive.